Monster ability names are hard-coded as English/Chinese pairs. Now that the game can run in further catalogue languages, the manual should show each ability in the player's language. Translators should supply those names through the catalogues, keyed by the tower's ability names.

Right now `MonSpcName` holds ten `dstring` pairs, English and Chinese. The Chinese ones carry a trailing blank, and the English ones are joined with commas. That only works while there are two languages. Language numbers now go past 1 for other catalogues found, so a two-way string has nothing to give a third language. `ABILITY_NAMES` already lists the tower-file names ("sturdy", "magic-attack", …) in the same order, so the manual can look up "ability.<name>" in the catalogue instead. I'll drop `MonSpcName` entirely rather than keep it as a fallback. A second source of truth would drift, and the separator quirk belongs to how the manual joins items, not to the labels.

Whoever used `MonSpcName`, probably the manual's monster page, still needs a look. It has to join the catalogue texts with a separator fitting the language, since the Chinese trailing blank is gone. Each catalogue also needs "ability.*" entries for all ten names. A test should check that every `ABILITY_NAMES` entry resolves in the English and Chinese catalogues, and that a monster with two abilities renders correctly in each language.